Today the only way to get a picture into the window is the Open Image dialog. Dragging a picture file from a file manager onto the window does nothing, and Ctrl+V does nothing either, whether the clipboard holds a copied image or a file's path. Dropping one picture file should open it just as the dialog would, damaged files included, and anything else should be refused visibly. Ctrl+V should analyse a clipboard image or open a named picture file, and beep otherwise. Ctrl+V typed into an editable code field must still paste text there.

At present Button1Click is the whole of Open Image. It refuses to re-enter through FOpeningImage, which it clears with a local TDone struct. Inside Guarded it asks FPlatform.OpenPictureDialog for a name, then loads, previews and averages the result. A drop or a paste would need only the second half, so I am splitting it into LoadImage, which raises what the load raises. A public OpenImage wraps it so that failures reach the error box, and ShowImage takes a QImage that never was a file. That keeps one road, so a damaged file dropped produces the same "Bitmap image is not valid." box under the "Tintwell" caption as it does from the dialog. The re-entry flag becomes a small TOpening guard, so a drop and a click share it instead of each carrying its own struct.

Deciding what counts as a picture belongs in one place, PictureFileOf. It accepts exactly one local file, given as a path or as a file URL, whose extension the graphic formats know. That rules out two files, a .gif the registry does not handle, an https address and plain words. The drag handlers use it on enter and on move, so the cursor shows refusal before anything is dropped. The paste path uses it on clipboard text. I am deferring the actual open until after the drop event returns, probably with a QTimer. Then the drag source is not held while the image loads, and an error box does not pop up in the middle of a drag-and-drop.

For the clipboard I am not reading QClipboard directly. The platform services already hide the display from the tests, so they gain ClipboardData, and the fake gets a Clipboard member where null means empty. actPaste is a window-level action with the standard Paste shortcut and WindowShortcut context. Qt offers the shortcut to a focused line edit first, so the code fields keep their own Ctrl+V. That is the behaviour I want to be sure of, rather than assume.

The tests sit beside the existing Open Image ones and reuse the fixture. A parameterised DropOnTheWindow sends a QDragEnterEvent and then a QDropEvent, each starting unaccepted, and checks that acceptance matches the case. It runs processEvents because the open is deferred. For olive.bmp it then expects the current colour RGB(121, 131, 41) and a TBitmap preview. For refused cases it expects the grey RGB(128, 128, 128), no preview and no error box. In every case the dialog count stays at zero. The damaged-file case lives in its own test, with an enter before the drop as a real drag would have, and it expects the error box while the colour stays unchanged.

The paste test covers an in-memory 40×30 image. It expects RGB(201, 101, 51) as the current colour, a TBitmap preview and a width of 40. It then pastes a plain path followed by a file URL, and the last one pasted wins. Finally it pastes "just words" and then an empty clipboard, expecting two beeps, an unchanged colour and no error box.

The last test sends real key clicks, so the window must be active first. Ctrl+V with focus in dfHTML leaves the colour alone, while the same keys on Button1 reach actPaste and analyse the 4×4 image as RGB(11, 21, 31). Command-line opening at start-up will probably call the same OpenImage, but that belongs with the start-up tests.